Several places decide whether the Moon's shadow reaches the Earth, and they don't agree. One scene keeps its own copy with its own radii and zoom handling. The others pass in a Moon radius and use the plain planet radius for the Earth. The planetarium daylight, its sky and the solar eclipse should all get one consistent answer.

Right now `moon_shadow_on_earth` takes the Moon radius from each caller. For the Earth it uses `get_planet_radius(draw.main_mode, EARTH_INDEX)`, guarded by a `planets.size()` check. A separate file keeps a private copy that builds its own zoomed radii from `body_satellite_radius_km` and `body_zoom_factor`. That copy also uses the target position as the Earth's position. Because the callers and the copies pick radii differently, the penumbra test can return different verdicts for the same scene. I want the shared function to own the whole question. It reads the Moon's eclipse radius through `get_moon_radii_eclipse` and the Earth's through `get_eclipse_body_radius`, keeps record 0 as the occulter, and drops its radius parameter.

As a result, the duplicate helper and its `SUN_RADIUS_KM` go away, and callers such as `site_sky_weights` and `eclipse_fraction` stop passing a radius. The include of `solar/planets.h` becomes unneeded. I need to check that `get_eclipse_body_radius` behaves sanely when no Earth record exists, since the old size guard disappears. A test should confirm that every caller gets the same verdict for one configuration, with and without eclipse zoom.